The test that presses Escape or Return in the progress window during Read All is flaky. It sends the key after a fixed 30 ms delay, and by then the progress window may not yet be the active window. The key should go out only once that window has actually become active, so the test checks cancelling and not timing.

Right now the test schedules a single-shot timer of 30 ms before triggering the read. When it fires, the test asserts that f.Progress is visible, expects the focus widget to be Button1, and clicks the key on the focused widget's window handle. The trouble is that the platform decides in its own time when the progress window becomes the active window. If 30 ms is not enough, the focus is still somewhere else and the key lands in the wrong place. Making the delay longer would only move the race and slow every run.

Instead I'll turn the lambda into a std::function that reschedules itself every 5 ms until QApplication::activeWindow() is f.Progress. The first check is queued with a delay of 0. A waits counter stops the polling after 200 attempts so it can't spin forever. After that it goes ahead and sends the key anyway, and the focus expectation then reports the failure. The visibility assert stays at the top of each attempt, so a read that ends early is still caught. The existing watchdog around the trigger still guards the whole run.